Every screenshot test repeats the same setup: it reads CRANKSHEET_SCREENSHOT_DIR, skips when the variable is unset, and creates the folder. The report tests also repeat the same ride-log generation. This boilerplate should live in one shared place so the tests cannot drift apart.

The equipment editor screenshot test does what the main-window, shell-dialog, ride-editor, rider-stats and calendar screenshot tests do. Each one calls qEnvironmentVariable("CRANKSHEET_SCREENSHOT_DIR"), skips with GTEST_SKIP when the result is empty, and then calls QDir().mkpath(folder). The rider-stats and calendar tests also each build a CRideLogGenerator, fill the ODBC DSN, set cyclist 1 and look it up. I am moving this into a small support header under tests/support. ScreenshotFolder() will return the folder and create it when it is set. FillWithGeneratedLog(app) will cover the generator setup, and that is the part the two report tests use.

The GTEST_SKIP stays inside each test body and is not hidden in the helper. GTEST_SKIP returns from the function it runs in, so a helper could not skip the test on its own behalf. An empty folder must never lead to a mkpath call, so the helper should only create the folder when the variable is non-empty. Each test should still be skipped when the variable is unset. When it is set, the tests should still write their PNGs into a folder that did not exist before the run.